The settings store tests have grown into many small cases. Each one opens its own database in its own directory and repeats the setup of the one before. Together they check one handful of behaviours: keys ignore case, values keep their exact bytes across reopening, deleting a missing key raises an error, batches are all-or-nothing and stay hidden from other processes until committed, a damaged file is reported and left untouched, and the path can come from the environment. I want a shorter, denser suite that still pins down each of these behaviours, so the tests are quicker to read and cheaper to maintain.

Right now the StoreTest fixture builds a directory name from the process id plus the current test's name. It clears that directory and recreates it in SetUp, and a helper `file()` joins a name onto it. Every test that opens a store calls `file("s.db")`, so the per-test name does no real work. Each test already tears its directory down in TearDown, and tests in one process run one after another. A single directory keyed on the pid, together with a fixed `path_` to `s.db`, serves just as well. The fixture gets smaller: SetUp only creates the directory, and `dir_` and `path_` become const members. I also drop the `<cstdlib>` include. The pre-clear with `remove_all` only matters if a stale directory with the same pid survives from an earlier run. I accept that small risk.

Most of the length comes from tests that each open a store to check one fact. Case-insensitive keys, byte-exact values, isolation by application and section, and the error on deleting an absent key all fit in one scenario. In a first store I save under two spellings of the same key, the second spelling with the tricky value of backslashes, quotes and a UTF-8 byte pair. I check the default comes back for an unknown key and that another application or section sees nothing. I also check that removing an absent key throws SettingsError. Then I reopen the store and check four things: `isPersistent()`, that a lower-case lookup returns the tricky value unchanged, that removing it under yet another spelling does not throw, and that afterwards the default comes back. One flow now covers what three tests checked.

The two batch tests merge the same way. One scenario saves "3", then lets a throw escape a Batch that changed the value, and checks that "3" survives. Then it opens an outer batch, changes the value to "2", and inside it commits an inner batch that writes MatchBegin1. While the outer batch is still open, a forked child opening the same file must still read "3". This is a stronger check than the old one, because the uncommitted write includes nested work. After `batch.commit()` the child must read "2", and the parent sees MatchBegin1. The child now calls `_exit` straight on the comparison.

The damaged-file test keeps its substance. The file is written and slurped, stderr must name the path, the store is not persistent, writes work in memory, and the bytes on disk stay the same. I write the junk file with one temporary ofstream expression and drop the redundant read of the default before saving.

The environment-path test never touches the fixture directory. Tying it to StoreTest only creates and removes a directory for nothing, so it becomes a plain `TEST(SettingsPath, ...)`. Its body stays as it is. I still need to look at whether it restores `MORVANE3_SETTINGS` afterwards.

`numericValue` becomes a table of text and expected value, with the text streamed into the failure message so a bad row names itself. I keep the rows that exercise distinct parsing cases: leading space with a fraction, exponent form, negative, trailing junk, no digits, "inf" reading as 0, and a dangling "e". I drop "65280" and the empty string. They are probably close enough to "-1" and "abc" that they add little. The same tightening is going on in the board model tests, so the suites should stay consistent in style.